The world calls table has no entries for relocating a motion's offsets into addresses or for loading the fight rules from asset 133. Code that builds the actor table needs both. It should call them through the table, so they can be overridden later, and until then each should log that it is not built.

Right now WorldCalls holds function pointers for the item database, the camera, chara_status_find and the route maps. Each default is either a small real implementation or a stub that calls Stub_LogOnce. The actor table work needs two more things it can't reach yet. One is Motion_Relocate, which turns the offsets in `size` bytes at a guest address into addresses. The other is AiTable_Load, which reads the fight rules from asset 133's host bytes (with sixteen zero bytes appended). I'm adding both as pointers on the struct. I'm not having actor_table call them directly, because the motion player and fight routines aren't built, and the table is already the seam for swapping implementations.

Their defaults follow the route stubs: each one logs once and does nothing. In the same pass, chara_status_find's default stops being a local stub and points at the real CharaStatus_Find from game/world/actor_table. That means including its header, and the signatures need a check that they still match. Any code that builds a WorldCalls by hand probably needs the two new fields too. A test should check that Defaults() fills every pointer, and that calling either new stub only logs, once.